Splitting a record into its field values and raw bytes is written out twice in the test code: once as a private helper in one test file and again inline in the random-text model test. It should live once among the shared test helpers, so every test splits records the same way.

Today one test file has its own Split struct and SplitOf function. They run SplitFields into a TStringListEx and collect Get(i) and Raw(i) into two string vectors. The model test that checks FindRecordEnd against random texts does the same loop by hand on the text up to end.End. If SplitFields or the list accessors change, both copies have to change together and could drift apart. I am moving the struct and the function into the shared test helpers, in the quellor::test namespace. The header now includes CsvDialect.h, and the source includes RecordList.h for SplitFields and TStringListEx. I am not keeping a file-local copy or a template, because a plain function next to Fill and Lines matches how the other helpers are written.

The first test file will use test::Split and test::SplitOf in place of its local definitions. The model test will call test::SplitOf on the same substring and compare split.values and split.raw against the model. Behaviour should stay identical. That includes an empty record, where the loop gives whatever Count() returns. So the existing assertions are what pin it down, and no new test is needed.